The lease files, the journal and their folders are created with whatever the umask allows, so other local users can usually read the list of bench devices. They should be owner-only by default. A mode the owner sets on purpose should survive compaction.

During compaction, LeaseJournal::prepare creates the next journal through LeaseDisk::OffsetFile::create. Today that call passes only the URL and the header, and the file is opened with 0666 filtered by the umask. Under the usual 0022 umask the journal ends up world-readable. Each compaction also starts a fresh file, so a mode the owner chose on the old journal is lost. I am giving OffsetFile::create a mode argument that is applied with fchmod, so the umask cannot narrow it. It defaults to the private file mode. Here I pass the current journal's mode through PrivateFiles::modeOf(file.journalURL()). A plain 0600 would reset a group share the owner set up on purpose. When there is no journal yet, modeOf probably returns the private default, and I should check that it does.

The snapshot's temporary copy needs the same treatment in writeTemporaryFile, and the folders need to be created at 0700. A test should run under umasks 0022, 0, and 0277. It should check 0700 folders and 0600 files first, then check that a 0640 set on both files survives a second save. It should also confirm that a damaged file set aside keeps 0600.